The source code does not follow one consistent layout. Some short functions sit on a single line, the template header in the base64 code uses a different spacing, and operators and stream chains wrap inconsistently across files. The whole project should follow one shared formatting style, with no change in behaviour, so that later changes show only real edits and reviews stop drifting into whitespace arguments.

In this file the six byte helpers, shiftLeft2, shiftLeft4, shiftLeft6 and the matching shiftRight functions, are one-liners with the body on the same line as the signature. The decode template puts "template<typename CodeAt>" on its own line above the function. Elsewhere the options and test code wrap long lines the other way. For example, the "+" that joins markLine pieces starts the continuation line, and stream chains in the test data rows break at arbitrary points. The cause is plain: nobody applies one formatter, so each edit keeps whatever style its author liked. My fix is to settle on one configuration and run it over every file, rather than hand-tidy a few spots, because hand fixes would drift again. Under that style, short functions get braces on their own lines, the template header is written "template <typename CodeAt>" and joined to the declaration, lambdas break after the opening brace, and binary operators stay at the end of the line.

Nothing semantic may change. The arithmetic in the shift helpers, the static_cast to Byte, and the decode signature all stay exactly as they are. Other files, including the test sources, probably get reformatted in the same pass. The existing tests should pass untouched, since test data strings and expected values only rewrap and keep their content. No new test is needed beyond confirming the build and the current suite still pass.